The interpreter's value stacks (the Gl and Lo stacks, the call frames and the return indices) are ten separate globals. That makes the state scattered and hard to reason about as a whole. They should become one process-wide grouping with a single reset, and the tests should keep passing against the new layout.

Today each stack is its own global in the value-stack source. There are GlTypeStack, GlNumStack, GlStrStack and GlBoolStack, the Lo counterparts, CallFrameStack and CallReturnStack. ValueStackCount is an extern reference bound to GlTypeStack.Count, and InitGlStack resets each stack one by one. I want them as members of a single struct with its own Reset, plus one constinit instance, Vs. Constinit guarantees static initialization, so nothing depends on dynamic init order. InitGlStack stays and just forwards to Vs.Reset(), so callers don't change. ValueStackCount becomes an inline reference in the header. CallFrameType has to move above the struct in that header, since the struct holds a ValueArray of it.

Every direct user has to go through Vs. That covers the push and pop helpers, GlClear, the interpreter's fused-operator and exact-function fast paths, and this test file. The assertions on the GlStrStack and GlNumStack counts after clearing, and on GlTypeStack capacity after growth, now read Vs.GlStrStack, Vs.GlNumStack and Vs.GlTypeStack. The tests should still pin the same behaviour: clearing empties every part together, and growth past 101 pushes keeps every value in order.